Dashed strokes with extreme dash settings are not drawn reliably today. This covers a phase far larger than its period, such as 10^18 either way, and a dash array with 100,000 entries. Recording such strokes can cost huge memory, and the dash offset can come out wrong. Rendered pages should draw these dashes the way the page model keeps them. A huge phase should start at its exact remainder of the period, and a long array should be drawn as its mean dash and gap.

The page model now normalises dash patterns when strokes are captured. A phase of any size is recorded within one period. For an odd count the period is twice the sum. A phase that reads as no finite number starts at 0. A very long array is recorded as its mean dash and gap, so the array is not copied for every stroke. I need to check that the page renderer draws strokes the same way. Otherwise the picture and the model disagree. It may also spend its time and memory on the raw 100,000-entry array. I probably need to route the renderer's dashing through the same normalisation rather than writing a second reduction. Two reductions would drift apart, for example in how a phase of 10^18 is reduced by a period of 30. Computing that remainder carelessly in floating point loses the exact value.

The renderer test should pin the equivalences down by rendering whole pages and comparing pixels. The page uses 4 w, [10 20], and crossing horizontal and vertical lines. A phase of 10^18 must look like phase 10. A phase of -10^18 must look like phase 20. The alternating 10/20 array of 100,000 entries at phase 0 must look like [10 20] 0. The test also has to prove the comparison can fail, so I will assert that phase 0 and phase 10 render differently. Each case's drawn render must be non-empty.